With `probe : "icmp"`, each host's echo check currently probes on its own, from its worker. Each check takes its own seconds of waiting, so the round's echo requests are spread across the checks. All hosts should be probed together in one pass at the start of the round, so a round's echo timing is shared and bounded.

Today the header's only echo probe is echo_probe. It handles one host: it resolves the name once, waits up to `timeoutsec`, and sends `pingcount` requests. Each worker's check calls it separately. Name resolution already runs on a detached thread, so one host's lookup can be started early and finished later against a deadline. That split lets a single caller start every lookup, send request k to all hosts together k seconds after the first, and return once every host is answered or past its wait. I am declaring echo_probe_all over spans of targets, results and statuses of equal length, with index i tied to target i. A slot-based table fits this, because slot 0 can carry a null host that is simply skipped. Unlike echo_probe, it is only valid after open_echo_probe has reported usable sockets. The caller checks that first and otherwise falls back to per-check probing.

Other things have to change with it. MonitorServices gets a virtual echo_round, so tests can stub it out. RoundState stores the results per host number, and run_check takes the stored result instead of probing. The monitor loop fills that store before the checks run. Tests should pin down several things: the results line up by index, an empty or unresolvable host yields a failure and does not stall the other hosts, a slow lookup stops at its own host's deadline, and the call returns no later than the longest wait.